The editor's draw mode and altitude mode are plain integers that double as combo-box and radio-group indices. Any stray value silently falls through the status text's default branches. Make both modes proper named choices so invalid values fail to compile. Update the undo tests to match.

Today the undo test fixture sets EditorState's drawMode from tb::kSelectedTile or tb::kAltitudeOnly, and altitudeMode from tb::kAddZ. These are loose integer constants. modeStatusText switches on those integers and keeps default cases. In that function a draw-mode index at or above kFirstTileGroup means "tile group", and any other unknown value is simply dropped. Once the modes become scoped enums, tb::DrawMode and tb::AltitudeMode, every assignment of an old constant stops compiling. That covers these tests, the document and benchmark fixtures, and the window code that reads combo and radio indices. The window probably needs an explicit mapping from index to enum.

In this file the change is only a rename at the three assignment sites. I keep the same meanings: SelectedTile with paletteTile, and AltitudeOnly with AddZ and zText "5". The undo walk-back expectations therefore stay untouched. The tests should still show that three Add Z clicks undo newest first and that a single cell is restored exactly.